The designer can start a new layout only from an empty one or by opening an existing file. I want a "New From Template" entry that lets me pick one of my saved layouts from a list. The chosen layout should open untitled, so that saving it asks where to put it and the template is never overwritten. I also want a way to save the current layout as a template. Repeating the same base setup by hand every time is tedious.

The platform interface that the main form talks to already offers modal dialogs: file dialogs described by FileDialogOptions, message boxes, and ChooseFont, which returns an optional FontSpec and gives nothing when the user cancels. It has no way to let the user pick one entry from a list, and "New From Template" needs exactly that. I'll add a ListDialogOptions struct with a title, a prompt and the entries as plain text, plus a pure virtual ChooseFromList that returns the chosen index or nothing on cancel. This follows the ChooseFont pattern rather than overloading the file dialog. Browsing for a file would expose paths and would not show the friendly names that TemplateName produces. The index maps straight back into the vector that Templates() returns.

Every implementation has to change with the interface. The desktop platform gets an override. The test fake records each ListDialogOptions in listDialogs and answers from a listAnswers deque, cancelling when the deque is empty. The two GetSetting/SaveSetting declarations only get rewrapped. Tests should cover several things. The chooser shows the template names with the expected title and prompt. Cancelling leaves the current layout alone. Picking an entry opens that template untitled and unchanged, and does not add it to the recent files. Saving as a template writes a copy without making it the layout's file. An empty template list probably deserves a look too.